The fuzz target for the settings store runs slowly. Profiling shows much of each input's time going to SQLite's internal memory pools under the sanitizer's allocator, not to the code being fuzzed. It should spend its time on the settings logic and run more inputs per second.

The harness only defines LLVMFuzzerTestOneInput, so SQLite runs with its default memory setup. With that setup each connection gets a lookaside pool, and the page cache draws pages from a bulk block. Under ASan these allocations are costly. The bulk block comes back as fresh pages for every input, and that turns out to be about half the target's runtime. It also hides individual SQLite allocations from the sanitizer. I'll add an LLVMFuzzerInitialize hook. It calls sqlite3_config once to set SQLITE_CONFIG_LOOKASIDE to zero and SQLITE_CONFIG_PAGECACHE to a null buffer with zero size. Every allocation then goes through malloc on its own, which ASan handles cheaply and can check.

This setting has to be global and applied before SQLite initializes. sqlite3_config fails with SQLITE_MISUSE once SQLite is up, so a per-input or per-connection call would not work. The initialize hook runs before any input, so the config lands in time. I include the sqlcipher header for sqlite3_config. I ignore the return codes, because a failure only costs speed. A test should show that the same corpus still runs without new crashes and that executions per second go up.